The SDL window presents a small 8-bit picture about 60 times a second, yet SDL may load an OpenGL or other GPU driver to accelerate its framebuffer. That adds startup cost and a driver dependency for no benefit. Window output should use plain software blits instead.

SdlWindow::run sets two hints before SDL_Init(SDL_INIT_VIDEO). SDL_HINT_NO_SIGNAL_HANDLERS keeps ctrl-c with the process. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE makes the close button act as a key. Nothing says how the window surface gets to the screen, so SDL chooses its default. On many platforms that default backs the window framebuffer with a hardware renderer, which loads a GL driver. For an 8-bit picture refreshed 60 times a second this is overhead, and it may fail or misbehave where GL drivers are missing or broken. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes SDL use its software framebuffer path. It goes before init, next to the other hints, and SDL reads it when the framebuffer is created.

I prefer the hint to switching on a renderer or building a GL path, because the window probably draws with surface blits already. That guess is worth checking: if any code creates an SDL_Renderer, the hint would not cover it. A test is hard to automate, but under a dummy or headless video driver the window should still start and the promise should get no error.